When a file can only be rewritten in place (it is bind-mounted, sits in a directory we cannot write, or cannot be given its owner on a new file), a write that fails part way can leave it cut short or half-new, and its mode may already be changed. Reserving room can also change the file's size before anything else is checked. Separately, a symbolic link whose target does not exist yet gets replaced by a plain file instead of creating the file it names. A failed call should leave the file's bytes and mode exactly as they were.

Today `rewriteInPlace` opens the file write-only and calls `reserve`, which runs `fallocate` with mode 0. That call may grow the file to the new size, so even the step meant to make sure the write can succeed changes the file. After that comes `fchmod` when `setMode` is set, then `writeAll`, `ftruncate` and `fsync`. If the write stops part way, for example on a file system without `fallocate` or under a file size limit, the file keeps a mix of new and old bytes and the new mode. The header admits this exception, and I want it gone.

My plan is to read the old content before anything changes, which means opening with `O_RDWR`. If the new write fails, I write the old bytes back. I move the overwrite into its own helper, `overwrite`: seek to 0, write, truncate and sync. Restoring the old content then uses the same sequence. I switch `fallocate` to `FALLOC_FL_KEEP_SIZE` so that a successful reservation leaves the size alone. The open, the mode change and the reservation all come before the first byte changes, so a refusal at any of them leaves the file untouched. If any later step fails, I set the old mode back as well. I only call `fchmod` when the mode actually differs, so there is nothing to undo otherwise. This means the function needs the mode to end up with instead of the `setMode` flag. I still need to check that `replace` gives it the existing bits when no mode is requested, so a call with mode 0 does not strip the file.

Between the earlier `stat` and this open, something else could take the path's place. After opening, I `fstat` and require a regular file with the same device and inode as `existing`. I also add `O_NONBLOCK` here and in `holdsContent`, so a FIFO that appears at the path cannot hang the open. `holdsContent` also gets `O_NOFOLLOW`.

For symbolic links, `realpath` fails when the link's target does not exist yet. The code then falls back to `path` itself, and the rename turns the link into a plain file. I replace this with a small resolver that follows only the final component with `lstat` and `readlink`. A relative link is joined to the link's own directory, and the resolver stops at the first name that is not a link, whether or not a file exists there. I cap it at 40 hops and return `ELOOP` past that. A `readlink` that fails or fills the whole `PATH_MAX` buffer makes the call return 0 rather than guess. This drops the `realpath` and `free` calls, so `<cstdlib>` goes and `<climits>` comes in for `PATH_MAX`.

Some edge cases matter. Writing the old content back needs no new room: its length fits within blocks the file already had, and a file size limit that allowed the old size still allows it. If the restore itself fails there is nothing more to do, but the result is 0 either way. `reserve` still accepts `EOPNOTSUPP` and `ENOSYS`, so on such file systems the restore is what keeps the old content.

The header comments need rewording: failure now leaves the bytes and mode as they were, and a dangling link's target gets created. The tests should run the write in a forked child, as another user and with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored so the write fails with `EFBIG`. They should pin down that a file owned by someone else, with mode 0666 in a 0777 directory, keeps its inode, owner, group, mode and content after a failed write. They should also check that no temporary file is left beside it.